A run can write the six result files and, when asked, a CSV of cell profiles. There is no way to get the boundary values as a time series at full precision. The existing files round what they print, so anyone checking boundary conditions or computing on them afterwards works from degraded numbers. Users want to name an extra series file, on a single run and per case folder in a sweep. That file should follow the result set's rules: it is opened, appended, written and closed with the other files, and it is refused when it would overwrite an input or another output.

Today OutputFiles holds arrays of OutputFileCount + 1 slots: the six result files plus the profile file at index Profiles. Count() returns six when the profile path is empty and seven when it is not. Paths, OpenAll and the failure handling all loop from zero up to that count. This works only because the one optional file sits at the end. A second optional file breaks that assumption. If a series path is given but no profile path, a prefix count would either skip the series or open an empty profile path.

So I replace Count() with Used(index). It is true for the six result files always and for the other slots only when their path is non-empty. I add a Series slot at OutputFileCount + 1 and size both arrays with Slots = OutputFileCount + 2. Every loop in OpenAll then skips unused slots. That includes the inner rollback loop, which closes and removes what this call created when a later open fails. Without the skip, that loop would touch streams that were never opened. I considered making the series file another OutputKind. I decided against it: OutputKind names the six result files with their extensions and fixed naming from outputName, while the series, like the profiles, is a free path the caller names.

Assign gains a defaulted `series` parameter, so existing callers are unaffected. Close appends Series after Profiles in its fixed order, and the header comments say so. The header logic generalises. Today the profile file gets ProfileCsvHeader when fresh or when a continued run finds it empty at open. I apply the same rule to the series with its own header, BoundarySeriesHeader. WriteSeries writes one row when the stream is open, as WriteProfiles does. It needs the input data and the step count P as well as the state and time. The row formatting probably belongs in its own engine unit, and the profile module will probably expose its rounded time and cell values so the two files agree. That still needs a look. The sweep command must accept a plain file name for --series, as it does for --profiles. The case-run checks must also refuse a series path that collides with an input or another output.

Tests should cover several things. A series file named over the data file is refused, and so is one named over a result file such as DAYS.BND. Unwritable or non-file targets are refused at once when given as the series file, as they already are for the profile file. A series without profiles opens and gets its header. A continued run writes the header only when it finds the series file empty.